In hard mode, what players win from battles is no richer than in normal mode. Equipment dropped by defeated characters arrives as a plain template copy, and beating a unique character never yields the item bound to them. Hard-mode loot should carry random bonuses, more of them when the division is exploring a dungeon with a higher treasure level, with an occasional skill or art. A changed item's name should gain "＋". When a player's division defeats a unique character and nothing else dropped, it should receive that character's exclusive item, unbound.

Today the loot path copies the dropped item's template and name into the winning division and stops there. Nothing looks at ScenarioState.HardMode, and exclusive items held in the monster country's storehouse stay there whoever beats their owner. I am adding the hard-mode behaviour to the battle rules and covering it in the battle results tests alongside the existing loot tests.

The battle module should not link against the dungeon's treasure code directly. So I reach the area treasure level and the random bonus, skill and art services through function pointers, and the title registers them. That keeps the battle tests hermetic. A fixture installs fakes that count calls and remember the tier and dungeon they were asked about, and it resets everything in TearDown. The bonus fake bumps At, so the tests can see the record really changed. The real services mutate an item record in the chest-item table, so I use a free chest slot as scratch and a free dungeon object, then clear both afterwards. If either is missing, the item is left untouched, which is the most predictable fallback.

The bonus count follows the level. On the map (division status 2) the level is fixed at 3. While exploring (status 3) the level comes from the dungeon of the base on the division's cell. The base count is 2, plus 2 at level 8, 3 at level 9 and 4 at 10 or above, plus up to two more from random rolls. So over 400 seeds the observed ranges should be 2–4, 4–6, 5–7, 6–8 and 6–8 for levels 7, 8, 9, 10 and 12. Skill and art each fire when a roll of 1000 lands at 950 or above, so the tests bound their totals loosely between 5 and 45. The tier passed along must equal the level, and while exploring the dungeon asked for must be the base's. The test also checks that the scratch chest item ends up cleared.

"＋" is appended only when the final record differs from the template. With a fake that leaves the item alone the name stays as is. A name of fifteen two-byte characters fills 30 of the 31 bytes, and the copy routine must then leave it unchanged rather than overflow. With every chest slot occupied, neither the name nor the record may change.

For looting, RollLootDrop should run the bonuses only for equipment in hard mode. A shield gets "品＋", a shield in normal mode stays "品", and a potion is never touched. For the exclusive item I am testing the gates one by one: hard mode only, a unique kind (0 or 1 but not 3), the storehouse item bound to exactly this character, a winner that is the player's division, and room in the division. The granted item must be unbound and the storehouse slot emptied.

Finally, DistributeLoot should give the exclusive item only when no regular drop happened. A drop chance of 0 yields the axe and a chance of 1000 yields the shield, with the axe left in storehouse slot 0. Each test restores the profile kind, the country and the storehouse slots it touched, and world validity is checked where other tests rely on it. There is also an integration test on the dungeon side to confirm that the registered hooks point at the real services.